The main window is fixed at one size, so on a large screen the scheme picture and the train lists stay small. The window should be resizable from its present size upward, with the picture spread over the width and the lists and the schedule panel taking the extra room. Keyboard users also need menus they can open with mnemonic letters and F10, and shortcuts shown in the menus for frequent commands such as Start, Step, Pause, Results, Save and Exit. A comma typed as the decimal separator on a Russian keyboard should count as a decimal point. Qt's own dialog buttons and file dialogs should appear in Russian.

Today the main window has a fixed size: the test checks that its minimum size equals its maximum size, and the central widget is exactly 800 pixels wide with an 800 by 200 picture at the top. The menu bar has Файл, Режим, Опции, Задачи, Справочники and Справка, with plain captions, no mnemonics and no shortcuts. Run commands such as Start exist only as buttons. So on a big screen the window stays small, and someone on the keyboard has to reach everything with the mouse. Typing "20,5", as a Russian layout does, does not give 20.5 km, and Qt's stock buttons keep their English texts.

For resizing I keep the current geometry as the smallest size rather than moving everything into layouts. Each child is pinned to edges with anchors that stretch or follow the right and bottom sides, so at the smallest size the geometry stays pixel for pixel what it is now. The test pins this by resizing back and comparing the list rectangles and the train's position with the ones before. The maximum size should be lifted well past a full HD screen. I would stretch the picture by kilometres, not by scaling the image: the line spans the width minus 130, the right transformer sits 40 from the right edge, and posts and trains keep their km positions on the wider line. A train keeps its pixel width, so only its place moves. The picture's height stays 200. The two lists split the width equally, and the second one's right edge follows the window. In schedule mode the schedule panel takes about half the extra height, with the lists below it.

For the keyboard every top-level menu gets its own mnemonic letter. A new Пуск menu holds Start (F9), Step (F8) and Pause (F6), plus Results (Ctrl+R) and the first chart (Ctrl+2), and Save and Exit get Ctrl+S and Ctrl+Q. These actions must follow the enabled state of their buttons: Start is disabled until a train is added, and Results and the chart become available only after a run ends with "Имитация окончена". Otherwise F9 could start a run that the button would not allow. The menu-order test now strips the ampersands and expects Пуск after Режим.

For the comma I would turn a typed comma into a point as it is typed, rather than parse numbers by locale. The stored parameters then stay "20.5", the same text as before, and other code that reads ZoneLength needs no change. The same goes for the active-section edit, and adding a train with those values must raise no message.

For Qt's own texts I add a loader for Qt's translations that reports whether it found any. The test calls it, LoadQtTranslations, for ru_RU and checks Cancel and Save in a QDialogButtonBox and a QFileDialog string. For Zulu it must return false and leave the texts alone. Startup has to call it with the system locale.

Tests should check growth to 1600 by 1000 and the return to the smallest size, and check that each menu's mnemonic letter is unique. Alt+Ф must open Файл with Save in it. F10 must activate the bar on Файл with its popup open, which needs the window active first. The tests should also check each shortcut and that F9 really runs the test mode. One existing test needs relaxing: on a narrow font the long list line can fit the viewport, so the horizontal scroll bar is only required when the text is wider than the viewport.